In the Receita Corrente Líquida report, heading rows such as "(-) DEDUÇÕES" print 0,00 in the total column and in the previous-bimester column. These rows are only captions for the lines below them, which can add up to real amounts, for example deductions in March. A printed zero suggests the deductions were nil and misleads anyone reading the report. A heading should print only its caption unless something was typed on it in the months. The sub-totals and the net total must keep printing their amounts as they do now.

Today `imprime` builds one row per `LinhaRCL` in `cdsImp`. Every row gets "TOTAL" from `Total()` and "BIMANT" from `BimAnterior()`, whatever the line is. A "TI" heading holds nothing in its month slots, so both sums come out as 0 and the report prints 0,00. The month columns are only copied from `M` and `MES`, so the spurious figures are these two computed fields.

The first step is telling a heading apart from a total. Both carry TITULO "TI". The lines that `Prepara_impressao` fills with `TOTALIZA` are "00020", "00060", "00140" and "00300", and these are totals that must keep their amounts. Those four calls are the only place that says which ids are totals. I will move them into a small constant table that `Prepara_impressao` loops over. A static `Tdm_RCL::LinhaDeTotal` will check an id against the same table. That way adding a total later cannot leave the check out of step with the totalling. In `ReceitaLiquida`, where each line is read from the table, I will set a new `cabecalho` flag: TITULO is "TI" and the id is not a total target.

The code suggests two shortcuts, and I reject both. Dropping TOTAL for every "TI" line would blank the sub-totals and the net revenue. Dropping it whenever `Total()` is 0 would also blank genuine lines whose amounts happen to cancel or are truly zero, where 0,00 is correct. So `LinhaRCL::SemQuantias` will be true only for a heading whose `MES` slots are all null. If a user typed a value on a heading in some month, it still prints its sums. I check null and not zero on purpose: a typed 0 is still something typed.

In `imprime` the row map will always carry the text fields. TOTAL and BIMANT are inserted only when `SemQuantias()` is false, and the per-slot M and MES fields stay as they are. I still need to confirm that the report layout prints a missing key as blank rather than as 0,00. If it formats a missing value as zero, I will have to send a null variant instead.

The header needs the `cabecalho` member, defaulting to false so that lines built anywhere else behave as before, plus the `SemQuantias` and `LinhaDeTotal` declarations. The `std::all_of` and `std::any_of` calls probably need `<algorithm>` included. The DTP annex (Anexo 10) has the same kind of headings, such as "DESPESAS COM PESSOAL". Its heading condition is never run, so it gets the same treatment with its own list of the lines `Totaliza` writes. There, "nothing typed" means every column is zero, because it stores doubles.

The test should print the RCL for March with movement and typed data, so that deductions exist beneath "(-) DEDUÇÕES". It then reads the PDF lines back. Each heading must appear and carry no amounts on any page. "ADMINISTRACAO INDIRETA", "SubTotal" and "RECEITA CORRENTE LÍQUIDA" must appear with amounts. The test should also collect every "TI" caption in `cdsImp` and fail if one is not in its list, so that a new "TI" line is always judged either a heading or a total.